On Linux, the app still looks for the user's folders the macOS way. It scans a "Movies" folder that Linux homes don't have. It ignores a translated or relocated Documents or Videos folder set in the freedesktop user-dirs file, so a German user's "Dokumente" is missed. The type buckets also don't know Linux installers (.deb, .rpm, .snap, .flatpakref, .run), AppImages, or OpenDocument files. What is wanted: the scan roots and folder recognition should follow the user's own folder names, with Debian's defaults as the fallback, and those Linux file types should be sorted sensibly.

Today `AppState::scanRoots` builds a `UserFolders` straight from `homeDirectory()` and pairs each folder with a hardcoded name: Desktop, Documents, Downloads, Movies, Music, Pictures. That name doubles as the key in `disabledFolders`. So the movies folder resolves to `~/Movies` no matter where the user's videos actually live. `startScan` constructs `UserFolders(home)` twice more for the recognition request and the organize scope. None of this consults `~/.config/user-dirs.dirs`, so localized or moved folders are invisible to the scan and to `containingFolderName`/`locationCode`.

I'll give `UserFolders` a way to read the user-dirs file through the platform file system, with the plain home-based constructor producing Debian's defaults. That means movies becomes `~/Videos`. `AppState` reads the folders once per scan and passes that same value to `scanRoots`, the recognition request and the scope, so they can't disagree. The settings keys need to stay stable even when the path is "Dokumente". So rather than the local name table, I'll iterate the folders alongside a fixed key array on `UserFolders`. A folder's key then no longer depends on its path. The approvals test expecting `home / "Movies"` has to become `home / "Videos"`.

Parsing edge cases matter. A missing file must yield exactly the defaults, equal to `UserFolders(homeURL)`. Values may be `$HOME/...` or absolute paths like `/srv/Filme`. An entry pointing at the home itself (`"$HOME/"`) is how xdg-user-dirs says "disabled". I'll treat it as unset and fall back to the default, because otherwise the whole home would count as the desktop. Absolute folders outside home still need `containingFolderName` and `locationCode` to work, so membership has to use the configured path, not a name under home.

For file types, .deb, .rpm, .flatpakref, .snap and .run belong with installers. An AppImage is the program itself, so it goes in apps. .odt/.ods/.odp/.odg go in documents. Matching stays case-insensitive, so "AppImage" and "ODG" must map. Tests should pin down several things: the defaults with no file; a German file with a relative entry, an absolute entry and a home-equal entry; folder naming and location code for the absolute one; and each new extension's bucket.